Several recently touched sources, including the weak-numbers panel test, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument and initializer lists are broken in places the formatter would not choose. Elsewhere an include sits out of order. Running the formatter over the tree therefore produces a noisy reformat mixed into unrelated work, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Rerunning the formatter afterwards should then leave them untouched.

In this test file, the fixture's LoadRoster call and the answers list for pupil 7 are wrapped by hand in a way the formatter would not produce. The EXPECT_TRUE on recent.period, with its streamed message, is long enough that it probably goes past the column limit. The range-for over chartButton, weakButton, allDaysButton and recentDaysButton breaks its braced list in the middle. None of this is wrong at runtime, but a formatter pass would rewrite every one of these spots. Other files show the same drift: an include of records/answers_file.h placed ahead of hub/weak_numbers_page.h, long button() calls in ChartPanel::buildControls, and long argument lists in the mistakes-chart command and its test.

I'm letting the formatter decide every break rather than tweaking lines by hand. A hand edit tends to produce layouts the tool then undoes, and that defeats the purpose. The strings are Japanese literals, and the formatter probably counts their length in bytes rather than visible columns. So lines like the "最近30日" assertion can wrap even where they look short on screen. I accept the tool's choice there instead of trying to keep the lines visually even. Each answers entry goes on its own line, which also makes the three records for pupil 7 easier to scan. Only whitespace, line breaks and include order change. The tokens, the expected values (7/91, 3/51, 3/57) and the comments all stay as they are.

Nothing new needs a test. The existing tests should still pass without edits, since their logic is unchanged. The real check is that running the formatter again over these files produces no further changes. I should also confirm the build still compiles after the include reordering, in case some header quietly relied on the old order.